Every record an importer writes opens a savepoint inside the open batch. On big downloads that overhead is significant: a savepoint copies each page the record changes. Records from the normal add path could be written again from their bytes. For those, we want to skip the per-record savepoint and still have a failed record leave the tables exactly as they were before it. Other records should keep their own savepoint.

Right now ImportConnection::beginRecord passes straight through to BatchConnection::beginRecord, and that calls conn_.beginTrans every time. commitRecord and rollbackRecord commit or roll back that savepoint. So isolation per record is paid for on every record. Failures are rare, but the page copying happens on every record. My plan is to let the importer say whether a record can be replayed. If it can, the connection only keeps the record's bytes when it commits. When a replayable record fails after it has changed rows, the batch connection rolls back the whole session: everything that user stored since the batch began, since another user's record, or since the last failure. It then writes those records again through a callback supplied by the importer. That makes it one rollback per failure instead of one savepoint per record. I'm not dropping savepoints entirely, because records that can't be regenerated from bytes still need their own.

ImportConnection therefore takes an optional replay callable in its constructor. It exposes it privately so BatchConnection can call it. beginRecord takes a replayable flag, which only holds when a replay is present. commitRecord takes the record bytes. RecordTransaction gets a constructor that takes the bytes. Edge cases to cover: a failure before any row changed, where the change stamp is unchanged and nothing needs undoing; a batch the database has already rolled back; and a replay that itself throws, which has to abandon the batch and forget the session. Tests should check that rows after a mid-session failure equal the session without the failed record. They should check that non-replayable records still roll back alone, and that a session switches cleanly when another importer's record interleaves.